Drawing a figure outline does every point's work twice: each segment divides, shifts and zooms both of its ends, although each end is shared with the next segment. Outlines are drawn every frame, so this waste adds up. Each point should be worked out once. The output must not change: the same vertices in the same order, with the same jitter and the same number of random draws, and empty figures must still work.

In drawFigureOutline, each pass of the loop takes points[i-1] and points[i % count] and scales both by the pulse divisor. When jitter is on, it adds the previous segment's shift to the start, draws a fresh shift for the end, and sends both through zoomVertex. The start of each segment is therefore rebuilt to match the previous end. The first start has a zero shift, and the closing end, which is points[0] again, gets a new shift. I can keep the zoomed end of each segment and reuse it as the next start. That does each point's scaling and zoom once and makes the shift a per-iteration local. To do this I need the zoom as a value rather than a vertex call, so I'm splitting it into a zoomed helper, declaring it in the header, and having zoomVertex use it so the formula lives in one place.

The first start now reads points[0] before the loop. The old loop was simply skipped when count was 0, so an empty figure needs an explicit early return that still calls renderer.end(). A single point still gives one segment from the point to its jittered self. randomRange is still called twice per segment, in the same order, so seeded output should match. A test should compare vertex streams before and after for jitter zero and for a fixed seed, and check that an empty element emits no vertices and still ends the shape.